The grid control edits the sheet's model directly. Setting text, changing the row or column count, clearing cells and appending file lines all go to the model and skip the sheet document. Any edit made through the grid, such as typing into a cell or pasting, is therefore not the document's own change. The grid should work on the document the editor loads and saves, so that every change passes through one owner. The grid also lacks two operations the editor was built around: adding a single row from tab-separated text, and reading and setting the fixed-row count. Both are wanted.

Right now CMSFlexGrid takes a SheetModel& and calls setCell, setRowCount, setColCount, appendFileLines, clearCells and setCodec on it directly. The document that loads and saves the sheet has no part in those edits. It also reaches into its model for loading: LoadFromBytes calls m_model.clearCells() and the rest one by one. So changes reach the store through two doors, and the document only sees the ones it makes itself. SetFixedRows is an empty stub, and the grid has no AddItem.

I'll give SheetDocument its own mutators: SetRowCount, SetColCount, ClearCells, AppendRow, AppendFileLines, SetCell and SetCodec. Each one changes m_store and tells the model in the right form. Row and column counts, clearing and bulk appends go through a reset. A single row goes through appendRow. A cell goes through cellChanged. SetCell checks bounds and does nothing for an out-of-range row or column, which the grid's SetText and SetTextMatrix then inherit. The grid will hold a SheetDocument& and take its model from sheet.Model() for setModel and reads such as GetText, GetRows and GetTextMatrix. I'll keep reads on the model's store and route every write through m_sheet. I could keep passing the model and have the document watch it for signals instead, but then the document would be reacting to edits rather than owning them. LoadFromBytes will use the same mutators. It will also stop taking the path, and Save will take the path instead, because the document no longer needs to remember where it came from.

AddItem appends one row whose tab-separated fields fill it from column 0 on, then calls settleCurrentCell, as SetRows and AddFileLines do, so the current cell stays valid. SetFixedRows stores the count and clamps negatives to 0, and GetFixedRows returns it. It starts at 1, matching the one header row. For now it is only remembered. Nothing else in this file reads m_fixedRows, so the header layout doesn't change.

Every caller that builds a CMSFlexGrid now has to pass the document, and callers of LoadFromBytes and Save need the new signatures. The format tests need their edits rewritten against SheetDocument::SetCell. The model test should drive a document under QAbstractItemModelTester, so that each document mutator is checked to announce its change properly. A test of AddItem adding exactly one row with its fields, and of SetCell ignoring out-of-range cells, would pin down the rest.